The table of cases for the function that brings an unreachable title bar back onto the screen checks windows that are far off or well inside a screen. It does not check the exact edges. So an off-by-one in the grip width, in the caption band height or at a second screen's right edge would go unnoticed. Each edge needs a case where exactly the minimum stays reachable and one where a single pixel less triggers the move. When such a case fails, the expected and actual corners should print as readable coordinates, not as raw bytes.

The current cases in ErreichbareLageTest only probe positions that are clearly reachable or clearly lost: a window at -1996, one at 5000,5000, and a narrow one wholly on screen. From the expectations I can read the rules. A window keeps its place while 136 pixels of its width remain on the screen horizontally, and while its 39-row caption band stays inside the screen vertically. A window narrower than that grip must lie wholly on the screen. None of these thresholds is exercised at its boundary, so a `<` that should be `<=` would pass every test.

I want pairs of cases at each edge, using the 1024×768 single screen with a 300×350 window. On the right, x=888 leaves exactly 136 pixels and stays; x=889 leaves 135 and snaps to 1024-300. The left edge mirrors this: -164 stays, -165 goes to 0. At the top, y=0 stays and y=-1 goes to 0. At the bottom, 768-39 keeps the caption's last row on screen, while 768-38 moves the window to 768-350. For the 100×39 window, x=924 is exactly flush and stays; x=925 goes back to 924. The right-edge pair also needs to be repeated on the second screen, whose right side is at 2304, to check that the bounds come from the screen the window is on rather than from the first one.

With a dozen near-identical expectations, a failure has to say which corner came out. gtest has no std::ostream printer for QPoint, so it would fall back to a byte dump. I plan to define PrintTo for QPoint at global scope, since QPoint probably lives there and argument-dependent lookup must find it. That makes a failure print as "(x, y)". It needs `<ostream>`. The function under test should need no change if these cases pass.